With the application running in Spanish, Qt's file dialog still shows file type texts in English: the type column reads "Folder" or "PDF File" instead of "Carpeta" or "Archivo PDF", and likewise for drives, shortcuts and unknown types. The interface should be fully in Spanish. These texts need to appear translated whenever the Spanish translations are loaded.

Today `CargarTraducciones` loads the translator into `traductor` and returns true, and with that Qt's Spanish translations are in place. The file dialog's type descriptions are still missing. As I understand it, Qt looks these strings up under the context `QAbstractFileIconProvider`, while its Spanish catalogue still files them under an older context name, so the lookup never matches and the English source text comes through. I can't rename contexts in Qt's shipped translation files, and shipping my own .qm would mean a translation build step just for seven short strings.

So I'll install a small QTranslator subclass next to the loaded one, parented to `qApp` so it lives as long as the application. It answers only for the `QAbstractFileIconProvider` context and returns an empty QString for everything else, which lets Qt fall through to the other translators. Overriding `isEmpty` to return false matters, because an empty translator may otherwise be skipped. "%1 File" has to keep its placeholder in the Spanish text ("Archivo %1") so the caller's `arg()` still fills it. A test should set the Spanish locale, load the translations, and check that translating "Folder" and "%1 File" in that context gives "Carpeta" and "Archivo %1". It should also check that a string from another context is left unchanged.